In a time box, clicking past the text puts the caret on the AM/PM field. That field ignores digits, so typing "9a" there does nothing useful. Digits typed there should start the hour, as they would in the hour's own field. This should hold in every time box: combo boxes of hours and date pickers that show a time.

Right now FieldTyping::type takes a digit only when digitsField(kind) holds for the current field. A click past the end of a time box's text lands on the AM/PM field, which is not a digits field, so her digit is dropped. The "a" or "p" that follows then only sets the half of the day. A click past the text lands there, so "9a" should give nine in the morning there. I'll add DateTimeFields::hourField(), which returns the first field that is Hour12 or Hour24, or -1 when the format has no hour. When a digit arrives while the AM/PM field is current, type() selects that hour field first, and the usual digit path follows. Letters in AM/PM keep their meaning.

I'm not making AM/PM accept digits itself, because the hour field already handles fullness, separators and the half-of-day letters. If the format has no hour, nothing changes. The header comment describing typing also needs a line on this. The test should type past the text in a combo box ("h:mm:ss tt"), a time picker ("hh:mm:ss tt") and a "MM/dd/yyy hh:mm:ss tt" picker, leave the box, and check the time. Cases should cover "9a", "3p", "11:30a", "07p", and a lone "1" on an afternoon value, which should give 13:00.